The recording-memory benchmark still depends on process-wide state. Before running, it installs its simulated clock globally and swaps the global drive's serial line for the in-process simulator line. Afterwards it puts both back by hand. The rest of the bench code is moving to a drive session that owns its own line, clock, view and recording, so this benchmark is now the odd one out. It should measure memory per recorded point the same way as before, but through its own session, with no global state to save and restore.

Today RecordingMemory builds a DriveSim, a SimTransport and a SimClock pointed at that drive. It then calls SetClock with the clock and stores Drive().serial in a local before replacing it with the sim line. The recording it measures is a free-standing Recording. At the end it restores the saved serial and calls SetClock(nullptr). MemoryHost gives the chart plot to LiveRedraw, and LiveRedraw probably read the global clock for that. Elsewhere LiveRedraw now takes a clock explicitly, which is why the other bench passes SystemClock().

My plan is to create a DriveView and a DriveSession built from the sim line, the SimClock and that view. Then Recording becomes a reference to session.recording, so the samples the session produces land where the measurement looks. MemoryHost gets a Clock& parameter and forwards it to LiveRedraw, so the redraw throttling runs on simulated time as it did when the global clock was the SimClock. The manual restore of serial and clock at the end goes away, because the session's lifetime takes its place.

I could keep the global swap and only thread the clock through, but that leaves two sources of truth. It also fails to match the other benchmarks, which already open ports through the session. Some things still need a check. I need to confirm that nothing inside Recording or Channels still reaches for Drive() or the global clock. I also need to check the order of FreeSamples against the session's destruction. A run should still report zero failures and at least POINTS samples. The bytes-per-point figures should come out comparable to before.